The CLI rejects `--filter-port "MIDI IN 1"` with a bare "is no filter port name", but the routing side writes port names with a blank before the number. Users should be able to give that form too. Near misses in spacing or case should get a suggestion of the port they probably meant.

Today `mismatch` checks `PortIdentity::filterPortNamed(arguments.filterPort)`. If that fails, it returns "--filter-port: \"…\" is no filter port name". So "MIDI IN 1", copied from how routes are written, is refused, and so is any case or dash slip, with no hint. I will normalise the given name first. If removing a single blank before trailing digits gives a real filter port name, that name is used. Otherwise the name stays as given, so an error quotes what the user typed. I keep this narrow rather than accepting anything "loose", so that wrong names are not silently mapped.

When there is no match, the message becomes "no filter port \"X\"". A "did you mean" is added when the name matches a known kind and number after upper-casing and dropping blanks, dashes and underscores. The suggestion is only made if that port exists, so "MIDI IN 0" gets no hint.

Tests should cover "usb-Device IN 2 " suggesting "USB DEVICE IN2", and the "MIDI IN 0" case. The old blank-name test row goes, and the help text should mention both forms.